The `strokes` command rejects blank text through its own hand-written check. Other commands need the same rule, and copying that check into each one invites drift. I want "this text must not be blank" declared on the TEXT parameter itself, so empty or whitespace-only input stays a usage error.

Today `Required()` only makes sure TEXT is present. A value like "" or "   " gets through, so `CheckStrokes` trims it with `gbk::Trim` and throws a `cli::UsageError` with a strokes-specific hint. I mark the parameter `NotBlank()` and drop `CheckStrokes` and the `.check` entry. The registrar probably treats `check` as optional, but I still need to confirm that. I also need to confirm that the blank test trims the same way `gbk::Trim` does, so GBK-specific whitespace is still treated as blank. The example in the old message goes away, so tests should not pin that wording.

The parameter-level rule does not fit everywhere. For `sql`, STATEMENT is several words joined into one string, and only the joined result can be judged blank. That check is added to `CheckSql` as a hand-written one. Tests should show that `strokes ""` and `strokes "   "` fail as usage errors before `RunStrokes` runs, and that `strokes 张三` still prints one line per character.